Two places walk the words of a verse and work out, for each word, whether it is glued to the word before it by an apostrophe. Each keeps its own "end of previous word" bookkeeping, so the logic is duplicated and easy to get subtly different. I want one shared way to walk words together with their glued flag, so both callers agree. The phrase search must keep skipping the check when the query has no elisions.

Today `Marques` and `PositionsPhraseExacte` each build a `zones::Unites`, keep an `int fin = -1`, call `zones::Parcourir`, and inside the callback compute `colle` from `fin >= 0 && ColleParApostrophe(unites, fin, mot.Debut())` before updating `fin` to `mot.Fin()`. The phrase search also gates this on `suite.Elisions()`, while `Marques` always computes it. I'll put a templated walker in the header next to `ColleParApostrophe`. It takes the text, a callback receiving the word and its glued flag, and a `colles` flag defaulting to true. When `colles` is false it short-circuits, so the apostrophe check costs nothing. That needs `search/zones.h` included, and the forward declarations of `zones::Octets` and `zones::SuitePhrase` become redundant.

The first word must never count as glued, which the `fin >= 0` guard keeps. The callback's return value must still reach `Parcourir` so early stopping works. A test should check that an apostrophe-joined pair is glued and that the first word is not. It should also check that phrase positions are unchanged whether or not the query has elisions.